The image I/O readers and writers report failures as bare negative integers, for example -3, -16, -20, -11 and -1. These are scattered through the ".b16" code and the other format modules. The header documents what each number means, but nothing in the code links a return statement to that table. A reader of the code has to look the numbers up. It is also easy to return the wrong code, because some values mean different things for readers and writers. I want every result code given a documented name, used in both the ".b16" reader and writer. The numeric values callers see must not change.

In this file, read_b16 and write_b16 are the shared bodies of the ".b16" readers and writers, and they return literal numbers. The reader returns -20 when W, H or img is missing, or when a preallocated table has a different size. It returns -16 when the file cannot be opened and -1 when the table allocation fails. It returns -3 for everything else. That covers a missing "PCO-" magic, a short header read, a width or height outside 1..kB16MaxSide, a header size below kB16HeadBytes or beyond the file, too few pixel bytes, a failed seek, and a short pixel read. The writer returns -11 for a non-positive size, for a padded width or height that overflows the int32 header fields, for a failed open, for a failed row write and for a failed close. It returns -1 when the row buffer cannot be allocated.

The cause is that these numbers are only meaningful through the comment table in the header. The same value also carries different meanings depending on where it appears. -1 is a reader's memory failure, a pixel-type failure in the FreeImage helpers, and a bitmap failure in the FreeImage writers. -16 means "cannot open" for a reader but "TIFF not created" for a writer. A literal cannot express which meaning is intended. The header is gaining a set of #define names, one per meaning, so that each return site states its reason while the values stay as they are.

I use macros rather than an enum or a C++ enum class because the header is included from C-style callers that compare against plain ints. Changing the return type would break them, and a macro keeps the values exactly. Several names deliberately share a value, such as IMGIO_ERR_MEMORY and IMGIO_ERR_PIXEL_TYPE, which are both -1. The point is to name meanings, not to make values unique. The task is to preserve what callers see.

For this file the mapping follows the documented table. -20 becomes IMGIO_ERR_DESTINATION, -16 becomes IMGIO_ERR_OPEN, -3 becomes IMGIO_ERR_FORMAT and -1 becomes IMGIO_ERR_MEMORY. In the writer, every -11 becomes IMGIO_ERR_B16_CREATE, including the one returned when f.close() fails, and the row-buffer -1 becomes IMGIO_ERR_MEMORY. The writer's allocation failure belongs under the shared memory name, not under the FreeImage writers' bitmap name, even though both are -1. The reader's open failure also stays IMGIO_ERR_OPEN and does not become a TIFF-writer name, even though that name has the same value. Picking by meaning rather than by number is what gives the change its value. IMGIO_ERR_B16_CREATE has to be defined in the header with the other writer names, and this file has to see it through the include it already uses for KyAlloc2D and the other declarations.

The other format modules get the same treatment: the ".seq" reader in ReadImg3000, and the FreeImage load path, which maps its -3 returns to IMGIO_ERR_FORMAT. Any places that still use bare literals for these codes probably need a look so the convention holds everywhere. The header comment is also extended to list the writer codes next to the reader codes.

Since behaviour must not move, tests should pin down the exact numeric results. Feeding read_b16 a missing file should give -16, a file with a bad magic or a truncated pixel area -3, and null pointers or a mismatched preallocated size -20. A non-positive W or H passed to the writer, or an unwritable path, should give -11. A check that each macro equals its documented value would also catch any later drift.